Under ThreadSanitizer, a timed acquisition of our Mutex is invisible to the tool. Each later unlock then looks like releasing a mutex nobody holds, and the happens-before ordering the lock provides is lost, so we get false reports. Timed locking should keep its semantics and be fully visible to TSan.

Today Mutex::tryLockFor calls try_lock_for on a std::recursive_timed_mutex, clamping a negative timeout to zero. That timed wait goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never records the acquire, and the matching unlock looks bogus. The plain lock() path is fine. So the fix is to stop using the timed primitive entirely. I will switch the member to std::recursive_mutex in the header, which keeps recursion, and poll try_lock against a steady_clock deadline, sleeping 1 ms between attempts. That costs at most about a millisecond of extra latency, which is acceptable because these waits are rare and the callers already slice them.

The edge cases need care. A zero or negative timeout must still make exactly one attempt and never sleep. It should also fail immediately when the lock is held. Recursive re-entry by the owner must succeed at once through try_lock. taken() still runs only on success. I need to add includes for std::max and sleep_for. A test should check that a contended tryLockFor times out at roughly the requested duration, that it succeeds once the holder releases, that recursion works, and that a TSan build stays clean.